The program activation benchmark reports only timings: how long activating a program with a given number of subnets takes, measured against `ip -batch`. It says nothing about how much memory the program needs to do that. Large subnet counts could push the resident set high during the first activation or during a re-activation, and we cannot see it today without running external tools by hand. I want the benchmark to optionally report, for each subnet count, the program's peak resident memory at the key points (after start, after the first activation, after a re-activation, at exit), with timings still shown alongside.

Today `main` gathers subnet sizes and an optional `--rounds` count. For each size it calls `Measure`, which times activations over several rounds and subtracts the bare state request round trip. The `Program` helper starts the program, sends control requests through `Request` and `Timed`, and its destructor sends SIGTERM, reaps the child with `waitpid`, and removes the socket. The child's resource usage is thrown away at that point, so the benchmark has no memory figure even though the parent is the process that reaps the child.

The number I want is the kernel's high-water mark of resident memory, the same figure `/usr/bin/time -v` reports. Two sources exist. While the program runs, `/proc/<pid>/status` has a `VmHWM:` line in kB, and reading it after each step shows where the peak came from. At exit, `wait4` fills an `rusage` whose `ru_maxrss` is the same peak in KiB on Linux. So `Program` gets a `PeakKiB()` that scans the status file for the `VmHWM:` prefix and parses the number after it. I also pull the destructor's body out into `Stop()`, which uses `wait4` in place of `waitpid`, returns `ru_maxrss`, and sets `pid_` to -1. The destructor then calls `Stop()`, and once `pid_` is -1 it does nothing more. That gives one shutdown path: an explicit stop that reports the peak, and no double SIGTERM or second reap when the object goes out of scope. I could have called `getrusage(RUSAGE_CHILDREN)` from the parent instead, but its `ru_maxrss` is the largest of every reaped child, including the shell commands run by `Shell`, so `wait4` on the specific pid is the right choice.

A high-water mark only ever grows, so it is a poor fit for the round-based timing loop. Once one round has peaked, later rounds cannot show anything new. So `--memory` gets its own path. `MeasureMemory` runs each size once in a fresh program: reset the table, write the hive, start, read the peak, do one timed activation and check the table holds `subnets + 1` entries, read the peak again, repeat for the re-activation, then stop and reset. Because each size gets a fresh program, peaks from one size never carry over into the next. It prints the figures in MiB, with the two activation times alongside so each memory number is tied to the work that produced it. Both modes share the argument loop. The flag only selects which function each size goes through, and the default sizes and round count stay the same.

Edge cases: `PeakKiB` returns 0 if the status file can't be read or has no such line, so a missing figure shows up as zero rather than crashing. `Stop` returns 0 if the program was already stopped. `std::stol` on the text after `VmHWM:` skips the leading whitespace and stops at " kB". I need `<sys/resource.h>` for `wait4` and `rusage`. The header comment should describe the new mode and the new usage line.

To check it, run with `--memory` on a small size and confirm the three in-process figures never decrease and the at-exit figure is at least the last one read. Also confirm the default mode still prints the same timing output as before.